The picture-in-picture window has three fixed modes today: clip-art, further photos with or without an effect mask, and symbols and lines. Each mode offers only its own kind of object, and none of them can place text. Users who want a collage have to open the window several times to combine clip-art, photos, symbols and words on one picture. Wanted: a "Collagen erstellen" command that starts on a new picture and offers every kind of object. Wanted also: an "Experten Modus" box that opens up all object kinds in any mode, and text objects in every mode, with their settings kept between uses.

Right now the header holds a three-value PicInPicMode (Cliparts, Pictures, Symbols), and mode() simply returns mode_. The window picks which insert buttons and whether the gallery appear from that one value. A bool shownBefore_ probably guards filling the clip-art gallery on first show. There is no text button, no heading the user can see change, and the folders struct only knows masks and cliparts. So nothing can let a user mix kinds or add words, and nowhere is set aside to keep text settings.

I add Collage = 3 to the enum so the editor's command table can hand it over the same way as the others. For a collage, the command runner first calls NeuesBildClick and gives up if no new entry appears. For the expert switch, I do not want to change mode_ itself. Instead mode() becomes a computed getter: it answers Collage while ExpertBox is ticked, and the stored mode otherwise. That way unticking restores exactly the mode the editor asked for. A private showMode() then sets the heading text and button and gallery visibility from mode(), and runs on start and on every toggle. In collage mode the box itself is hidden, since it would change nothing there.

Because the gallery can now first become visible only after the box is ticked, the flag guarding it should say what it guards. So shownBefore_ becomes galleryFilled_, and showMode fills the gallery on demand, at most once. An empty clip-art folder must still leave the list visible and not break anything. PicInPicFolders gains userData so text settings can be kept per user, not in the program folder. The runner passes session->userDataFolder(). I add InsertTextButton, InsertTextClick, HeadingLabel and a forward-declared QCheckBox. The source file needs the layout row, the tab order and the new includes.

Tests should pin down a few things. Toggling the box in symbols mode switches the heading between "Symbole einfügen" and "Objekte einfügen" and shows or hides the picture button. Cancelling the new-picture dialog means no collage and no new entry. In collage mode every insert button is visible and the expert box is not. Text objects should reuse their settings from the ini in the user data folder.